The Messages area currently owns its dialog windows itself: the address card, the address-book dialog, the chooser and the send dialogue. That mixes Qt widget state into the non-UI message logic. The windows should be owned apart from Messages, as the other areas already do with their UI parts, so that the core can be built and tested without them.

Right now Messages holds AddressBookForms and SendingForms directly. The address-card routines reach the card through m.AddressBookForms, and Application points Messages.AddressBookWindows at &Messages.AddressBookForms. Foundation, Egc and Remote already split their UI into separate objects built from the core (FoundationUi, EgcUi, RemoteUi). So I am giving Messages the same split: a MessagesUi constructed from Messages that owns the form holders. The routines that only receive a Messages& will find it with UiOf(m). That avoids threading a second parameter through every helper.

In the application object, MessagesUi must be declared right after Messages and before Config, so Messages exists when MessagesUi is built. It must also exist before the AddressBookWindows pointer is set to &MessagesUi.AddressBookForms. The address card, address-book form and sending form move under messages/ui, and their comments now name MessagesUi. Every fixture that builds a Messages and opens these dialogs, including the tests and the address-book benchmark, also needs a MessagesUi next to it. Otherwise UiOf would find nothing. A test should open the address card and the send dialogue through a fixture that has a MessagesUi.